The canvas startup benchmarks set up the heap through a call of their own at static-init time, on the assumption that the program's runtime tunes large blocks the same way. They should instead measure with the allocator's default settings, so that their numbers reflect the program as it actually runs.

Right now the benchmark file includes tavok_ui/monticulo.h and, in its anonymous namespace, initialises a constant kHeap from a call to tavok_ui::monticulo::preparar(). That runs the heap preparation before any benchmark starts. The header comment justifies this by saying the heap keeps large blocks as the program's runtime sets it up. If the program no longer does that preparation, or never should have, then this setup skews the allocation costs measured in the picture, emit and vector paths. The benchmarks would no longer match the program.

The simplest fix is to drop the static initialiser and its include, and to change the comment so it says the allocator runs with glibc's default settings, as in the program. I prefer deleting it to keeping a switch, because a switch would invite comparisons against a setup nothing uses. Other callers of monticulo probably still need a look, to check whether the helper is now unused elsewhere and whether the build still needs it linked into this target. A quick check is that the benchmarks still build and run with nothing touching allocator settings at startup.